Confirmation prompts in the app can only use Qt's stock button captions. When the app asks whether to replace an existing design file, the user sees a plain "Yes"/"No", and that does not say what will happen. Callers of the shared message-box helper should be able to give individual buttons their own wording, such as "Overwrite" on Yes. Every existing call must behave exactly as it does now.

Dialogs::message builds a QMessageBox from an icon, caption, text and a set of standard buttons, then returns whatever exec() gives. Before any of that, it hands off to the test seam when an answer is queued or recording is on. The buttons can only carry Qt's default labels. The file-saving flow probably needs to confirm an overwrite itself, because getSaveFileName passes DontConfirmOverwrite. That prompt reads better with "Overwrite" on Yes. I want to keep returning a StandardButton so callers and the seam stay unchanged. So instead of switching to addButton with custom roles, I'll take an optional map from StandardButton to caption. After constructing the box, I look up each key with box.button() and set its text. A key that names a button not in the set returns null and is skipped. The default is an empty map, so existing callers need no edits.

Including QMap in the header and QAbstractButton here covers the types. I'm also moving the comment explaining why the save dialog doesn't confirm overwrite from the .cpp into the header, and widening it to cover the design-name case. Tests go through the seam, so the custom captions never reach a real box there. A test should check that queued answers still come back unchanged when buttonTexts is given.